The host tool's report and trace headers use GCC-only syntax to mark printf-style functions, so they won't compile on a compiler without it, such as MSVC. They should build everywhere while keeping format-argument checking on GCC and Clang.

Today `ReportNote` and `ReportFailure` are declared with a raw `__attribute__((format(printf, ...)))`, and `TraceLine` in the trace header uses the same form. GCC and Clang accept it and check each call's arguments against its format string, which matters here because failure reasons are built with `%s`, `%u`, `%lld` and `%ld`. A compiler without `__attribute__` rejects the declaration, and the whole tool stops building. The update code has the same kind of portability problem with POSIX `open`, `fstat` and `fdopen`, which are moving behind `host/system.h`.

I'll write one small header, `host/printf_format.h`, with a `KLT50_PRINTF_FORMAT(format_index, first_arg)` macro. On GCC and Clang it expands to the attribute, and elsewhere to nothing. Both headers include it and pass the same indices as before: (1, 2) for `ReportNote` and `TraceLine`, and (2, 3) for `ReportFailure`, whose first parameter is the kind. Wrapping each declaration in its own `#ifdef` would repeat the compiler test in every header, so one macro is easier to keep right. Any other raw uses of the attribute in the project probably need a look too. To test it, a deliberately mismatched argument should still warn under GCC or Clang, and the headers should compile cleanly on a compiler without attributes.